When an environment variable exists but is empty, GetEnvironmentVariableA and GetEnvironmentVariableW return 0, the same as for a missing variable, and the last error may still hold a stale value from an earlier call. Callers following the Windows convention need a successful lookup to clear the error, so an empty variable is not mistaken for an absent one.

On success, both functions copy the value, including its terminator, into the caller's buffer and return the length without the terminator. For an empty value that length is 0, which matches the failure return. The usual Windows way to tell the two apart is to check GetLastError, but these functions never write the error on the success path. A caller can therefore see whatever an earlier call left behind, possibly even a not-found code. The missing-variable path probably already sets a not-found error, but that still needs a look.

The fix is to call SetLastError(ERROR_SUCCESS) in both the A and W variants, right after the copy. I leave the size-query and too-small-buffer path alone, because it returns the needed size, which is never 0. A test should set a variable to an empty string, put some other value in the last error, call each variant, and expect a return of 0 with ERROR_SUCCESS. It should also check that a missing variable still returns 0 with a nonzero error.